The body-position code (Sun, Moon, Mars) carries its own copies of things the rest of the program already has or should share. It keeps a private Earth radius, its own degree/radian helpers spread over two headers, and its own station record that duplicates the one the program already uses. Copies like these can drift apart without anyone noticing, and callers have to convert between two station types. I want the body code to use one shared set of math helpers and constants, and to take the program's normal station record. Every computed value must stay the same.

Right now the horizon file includes arc_trig.h and periodic_terms.h and defines its own kBodyEarthRadiusKm = 6377.397155, the Bessel ellipsoid's equatorial radius, in an anonymous namespace. It uses that constant for the body height and as the radius passed to body_distance. Radian-to-degree conversion goes through body_deg in sun_equatorial, moon_equatorial and body_az_el. The Mars file uses the same body_deg/arc_sin pair. The Sun file writes std::sin(body_rad(...)) by hand where everything else calls sin_deg. The state header declares a BodyStation with station_lon and station_lat, which duplicates the own-station record in common/station_table.h.

The problem is duplication rather than a wrong result. A private Bessel radius can disagree with any other copy of it, and two station types make every caller convert between them. So I am pulling the helpers together behind a single body_math.h. That header provides sin_deg, cos_deg, arc_sin, quadrant_angle_deg, the periodic-term sums and reduce_360, plus a general rad_to_deg and a shared kBesselAKm. The update functions will take OwnStation directly. I considered keeping body_deg and only aliasing it, but a plainly named rad_to_deg is clearer, and keeping both would leave the duplication in place.

The main risk is numerical drift. kBesselAKm must be exactly 6377.397155. rad_to_deg must do what body_deg did. sin_deg(x) has to match std::sin(body_rad(x)) closely enough that the Sun's longitude and distance series don't move; I'll check how sin_deg converts. The atan2 choices stay as they are: λ = 180 still gives right ascension 180, and the azimuth still reads 90 or 270 on the north-south line and wraps 360 to 0 through fmod. Only the conversion helper changes.

Other places need attention too. The Mars and Sun sources switch to the new header and helper names. The header drops BodyStation and includes the station table header. update_sun, update_moon, update_mars and sun_moon_mars_update change their parameter type. The benchmark builds an OwnStation by setting station_lon and station_lat, presumably because OwnStation cannot be brace-initialised the way BodyStation was. Any other caller, and any leftover include of arc_trig.h or periodic_terms.h, still needs a search. I'm also dropping <algorithm> from the horizon file, so I have to confirm nothing left there uses it.

Tests should pin the outputs to their current values. That means Sun right ascension at λ = 180 is 180, body height equals D minus 6377.397155, and azimuths for a body due east, due west and on the meridian are unchanged. A Sun position and distance at a fixed T must match earlier results, and so must Mars declination. The suite, including the benchmark, must also compile against the new station type.